The test helper that builds expected pixels still calls the old per-pixel look entry points, and it does so with a raw, unprepared LookParams record. The look code now takes a prepared record under the look namespace, so this helper needs to follow. Expected output should be computed on the same prepared path that the render uses. Then the render-versus-reference comparison tests what actually ships.

Right now Expected copies the incoming LookParams into a local and passes its address straight to LookPixel8 or LookPixel16 for each pixel. For 16-bit images it converts each value between file order and host order with FileToHost16 and HostToFile16. The look code is now split so that a record is prepared once and the plain per-pixel bodies read that prepared form. Other test files are moving to look::PrepareLook and LookPixel8Plain/LookPixel16Plain, and they pass a PreparedLook as the refcon. Those bodies probably no longer accept an unprepared LookParams at all. If the helper kept passing the raw record it would either fail to build or compute with unprepared values, and the reference would drift from the render.

So I build a look::PreparedLook from params once, before the pixel loops, and pass its address to the Plain functions. Preparing per pixel would be wasteful and would differ from how the other tests hold one prepared record. The alpha defaulting, the channel packing and the 16-bit byte-order conversion stay as they are. Only the local record, the call target and its argument change. I still need to check that LookParams and the other helpers here resolve under the look namespace. The render comparison tests that use Expected should keep passing unchanged for both the 8-bit and 16-bit paths, and that pins the change down.